The ticket list in the main window can be typed into, but printing trusts every line. Whatever a line holds, the printer gets its first 18 bytes with the blue ball appended, so a short fragment or a line of junk comes out as if it were a ticket. A list with any line that is not a real ticket should not print at all, and the message should name the first bad line. Separately, a scheme save killed midway leaves its temporary file in the scheme folder for good. Those leftovers should be cleared at start, without touching a save another running instance is making.

Today TicketLine takes at most 18 bytes of a result line, steps back so it does not split a UTF-8 character, then appends "+" and the blue ball. Nothing checks the line first. The existing tests even pin that behaviour: "02 05" prints as "02 05+08", and a line ending in Chinese text is cut to "02 05 10 27 29 3+08". The list is an editable memo, so after hand edits the printed job can hold things that are not tickets.

I want a predicate, IsTicketLine, that accepts the list's own format and nothing else. That format is six ascending, distinct red balls from 01 to 33, two digits each, separated by single blanks. After them comes either the end of the line, or a blank, then more blanks, an optional run of serial digits, and trailing blanks. The existing RedBalls parser already checks the six balls, so I can reuse it and then scan from byte 17. The edge cases go in the tests: reversed or repeated balls, 00 and 34, single-digit balls, a letter glued to the sixth ball, a serial split by a blank or ending in a letter, a double blank between balls, a tab before the serial, and an embedded NUL, which must not count as a blank. Once only valid lines reach it, TicketLine becomes the first 17 bytes plus " +" and the blue ball. That means the short-line and character-split expectations no longer apply, so those checks are replaced by positive cases such as a line with no serial.

I considered skipping bad lines and printing the rest, but a partial job looks complete on paper and is worse than a refusal. So the whole list is refused, and the message names the first offending line by its 1-based number and its text. A very long line is cut at a character boundary and marked with an ellipsis. The form has to check before it asks for the blue ball, so the user is not prompted for nothing. PrintTickets also refuses such a list itself by throwing EConvertError before Rewrite, so no caller can start a job with a bad list. The print test checks the exact message, that no args.txt is written to the queue, and that after a direct PrintTickets call the printer is not printing and no output file exists. Once the lines are fixed, the same list prints, and the status reads "已送往打印机 office：3 注，1 页".

Scheme saves write to "<name>.tmp-<pid>" and rename it afterwards. A kill between the two steps leaves the temporary file behind. At start I call a cleanup on the scheme folder from CreateWindows, before the main form exists. It is wrapped in a catch for Exception, because with no data folder there is nothing to clean.

The rule is based on the pid suffix. Files whose process has ended are removed. Files whose process is still running are kept, since that is probably another instance in the middle of a save. Our own pid is alive by definition, so its file stays too. The name may contain Chinese characters, and the cleanup must cope with that.

The test uses fork to make one child that pauses, which gives a live pid, and one child that exits and is reaped, which gives a dead pid. A scope guard kills and waits for the paused child even if an assertion fails. The test writes three temporary files, starts the app, and expects only the dead pid's file to be gone. The test needs signal.h, sys/wait.h and unistd.h, plus ScopeGuard.h and Exceptions.h for EConvertError.